Adding a page to a page control rebuilds every tab each time. A control built with many pages therefore does quadratic work on load. Appending a page should only add its own tab at the end and leave the existing tabs alone, while tab visibility, enabled state and the current tab stay correct.

Today insertChildWidget appends the page to m_pages, reparents its widget into m_frame and then calls rebuildTabs(). As the name suggests, that probably clears the tab bar and re-creates a tab for every page, so building N pages costs on the order of N² tab operations. The new page always lands at the end of m_pages, so its tab only needs to be added at the end. I'll do that when the tab bar is already in step with the pages, meaning m_tabBar->count() equals m_pages.size() - 1. In that case I add one tab with the page's Caption, set its visible state from TabVisible and its enabled state from Enabled, and restore the current index from ActivePageIndex() if one exists. Then I call boundsChanged() so the layout reacts to the tab bar.

I'm guarding the fast path with the count check rather than always appending. If the tab bar has drifted out of step with the pages, a full rebuildTabs() is still the right fix. The m_rebuilding flag is set around the work, probably so that the tab bar's current-changed signal doesn't flip the active page. Tests should check that building many pages gives tabs in page order with the right captions and visible/enabled states, and that the active page's tab stays current after more pages are appended.